The percent-escaping code in NSString, along with neighbouring sources and tests, does not follow the project's formatting style. Some lines run past the wrapping limit, some one-line bodies are spread over several lines, and some include lists are out of order. The files should be brought into line with the configured formatter so they stay consistent and later changes review cleanly. Behaviour must not change.

In this file, `removeEscapes` builds the `Ref<NSData> part` for each unescaped run in one long statement. `stringByRemovingPercentEncoding` spreads a single `return removeEscapes(*this, NSUTF8StringEncoding);` over four lines. The escape loop in `stringByAddingPercentEncodingWithAllowedCharacters` puts its `appendEscape` call on the same line as the range-for header. None of this is wrong, but it differs from what the formatter produces, so anyone who runs it on these files gets a noisy, unrelated rewrite. The sibling files have the same drift: long ICU conversion calls and exception messages, short getters spread over several lines, include lists out of alphabetical order, and misaligned trailing comments in the test case tables.

I'll let the formatter handle this rather than edit lines by hand, so the result matches exactly what later runs produce. The main risk is a semantic change hidden in the reflow. The re-split adjacent string literals in the encoding tests, such as `"a\x80" "b"` and the `std::string(..., 4)` cases, still concatenate to the same bytes. Swapping the ICU headers and the `NSCountedSet` include should be harmless, but I'll rebuild to check. No new test is needed. The existing percent-encoding, string-encoding and archiver tests should pass unchanged, and that confirms behaviour is preserved.